The sensor headers and sources carry bare magic numbers. The wide-mode width 1280 is defined separately in each sensor's source, and a new sensor's starting exposure, distance and third range are written as unexplained literals. Both should be defined once, next to the shared sensor base, with comments saying what each value means. Behaviour should not change.

Today sensor_base initialises exposure_range to {3000, 0}, and distance_range and aux_range each to {7500, 0}, directly in the member declarations. A comment says start replaces the exposure limits, but nothing says what units these literals are in. The width 1280 that marks the camera's 640x480-depth mode is probably a private constant in each sensor's anonymous namespace, duplicated per model. I am moving kWideModeWidth into this shared header, beside option_range, because both models use the same width. I am adding named static constexpr initial ranges on sensor_base and initialising the members from them, so tests and subclasses can refer to the starting state by name.

I could have kept the in-class literals and only added comments. Named constants, though, let the per-model files drop their copies. Those files must stop defining kWideModeWidth, or it will clash or shadow the shared one. kStartSkip gets a comment too. A test should check that a freshly built sensor reports exposure {3000, 0} and distance and aux {7500, 0}, and that behaviour is unchanged before and after start.